Calling getSlice on a tile tensor with a negative dimension that reaches below the first one, such as -5 on a four-dimensional shape, fails with a message naming a wrapped index the caller never wrote. The error should name the dimension as the caller gave it and state the allowed negative range.

Today getSlice adds shape.getNumDims() to any negative dim and passes the result straight to shape.allowDimPacking and shape.getDim. Too negative a value therefore stays negative under a different number, or gets caught by whatever check sits further down. Either way the error text talks about an index that appears nowhere in the caller's code. I want the bound checked before the wrap, while the caller's own value is still at hand. For dim below -numDims I report the error through shape.reportError, passing -1 as the second argument. The message quotes the original dim and says negative dims count back from -1 to -numDims.

Values from -numDims to -1 keep wrapping exactly as they do now. Non-negative out-of-range dims still go to the later checks. Whatever those say about positive indices probably needs a look, but this fix is about negative ones.

A test should do three things. On a shape of known rank, -numDims must still slice the first dimension. Both -numDims-1 and a large negative must raise an error naming that exact number. Also -1 must still select the last dimension.